The PNG loading code for ImageBuffer and GreyImage16 repeats the same header-read, allocate, read-image and status-to-return-code steps almost line for line. Loading should behave the same for both image types, with one shared place deciding what 0, -1 and -2 mean.

Today ImageBuffer::LoadPngData builds a PngDecoder, reads the header with the Bgra32 layout, calls Create, and then maps the Status from readImage to 0, -1 (Invalid) or -2 (OutOfMemory). GreyImage16 does the same with Grey16 and samples_. Only the layout and the destination buffer differ. I plan to add a static PngDecoder::decode that takes the data, the layout and an allocate callback. The callback returns a destination pointer, or null when memory runs out. I prefer this to a shared base class or a template because the two image classes share nothing else here. A std::function keeps the header free of templates, and each caller stays a small lambda around Create.

The status mapping moves into decode: a bad header gives -1, a null from allocate or OutOfMemory gives -2, and Invalid gives -1. Each caller now calls Release on any nonzero result. One behaviour changes here. When Create fails, the old code returned -2 without calling Release. Now Release runs in that case too, and I need to check that calling it after a failed Create is harmless. Tests should pin down the return codes for a valid image, a non-PNG buffer and a truncated PNG. They should also check that the buffer is released after a failure in both classes.